The test suites contain many small test cases that each check just one narrow behaviour. This is seen across several files, including the date/time tests where the manual clock has a separate case of its own. I want closely related checks folded into fewer, broader test cases, so the suites are easier to read and maintain. No assertion may be lost or weakened, and no behaviour of the code under test may change.

At present the date/time test file has a `LocalDateTime` case for parsing. It checks that real dates parse, that impossible ones like "2026-02-30 00:00:00" are refused, and how `fromYyyymmdd` behaves. A separate `ManualClock` case starts a clock at 2011-09-19 23:59:59 and checks that it only moves when `advance` is called. Both cases cover the same small date utility, so keeping them apart adds a test name without adding clarity. The same pattern shows up in other files, where neighbouring single-purpose cases cover one unit, and those are being merged in the same spirit.

I will fold the clock checks into the end of the parsing case. I will rename it to `ParsesOnlyRealDatesAndAManualClockAdvancesOnlyWhenTold` so the name still says what it covers, and add a short comment where the clock part begins. Every existing expectation stays word for word. The clock declaration does not clash with any name in the parsing part. I could have kept the clock as its own suite, but merging keeps the count of cases down and matches the other files. Nothing outside the tests needs to change. I should still check that any test filters or CI listings do not refer to the old `ManualClock` test name.